Pages served through the app's custom URI scheme reach the page without a Content-Type header. Loading WebAssembly with streaming compilation fails because it requires the response to carry application/wasm. Scheme responses need to expose their content type to the page.

Right now `answer` builds a WebKitURISchemeResponse from a memory stream, sets the status, and sets the content type through `webkit_uri_scheme_response_set_content_type`. That value seems to be used only for WebKit's internal MIME handling. The response has no HTTP headers of its own, so from the page's side there is no Content-Type header. WebAssembly.instantiateStreaming and compileStreaming check that header and reject anything that is not application/wasm.

I will keep the content-type call and also attach a SoupMessageHeaders object of type SOUP_MESSAGE_HEADERS_RESPONSE with a single Content-Type header, set through `webkit_uri_scheme_response_set_http_headers`. I build the std::string once and reuse it for both calls, so the c_str pointer stays valid for both. I assume the response takes ownership of the headers; I need to check the WebKitGTK docs before adding any unref. Status handling stays the same. A test should load a .wasm file through the scheme with streaming compile and check that it succeeds. Installing a script at document start for that test probably helps.